The texts shown to the user, such as the server proposal and "no active servers" messages, are built with Windows-style "\r\n" line breaks. Off Windows these carriage returns show up in dialogs and make the texts awkward to translate. Messages should use plain "\n" newlines everywhere, with the wording and the information they carry unchanged.

Today the message texts in the server-choice and sync code join their lines with "\r\n": the proposal ("Do you want to use this server :" followed by Name, Respons time and Difference with local time) and the "No active servers found..." warning. These tests match those exact strings. Nearby code is moving to structured messages. Answer problems become a Message carrying a MessageId such as NtsKeyExchangeFailed plus arguments, and the proposal text is read back through MessageUtf8. So the natural line separator is "\n". Any platform-specific conversion probably belongs where the text is displayed, not baked into every string.

In this file I only move the expectations to "\n": the prefix check on the proposal, the " ms\nDifference with local time: 3 s" fragment, and the no-server text. The buttons, icon and window visibility checks stay as they are. The test pins down that no "\r" survives in the checked prefix and fragment, including the blank line after the question. The other suites (server choice, sync time, timedated) need the same update, and their shared text constants are replaced by the literal wording.